When a table is copied as tab-separated text (for example with Ctrl+C after selecting cells), each cell's text goes out unchanged. A cell that holds a TAB, a line break or a double quote therefore spills into extra columns or rows when pasted into a spreadsheet. Such cells should be quoted the same way CSV export already quotes its special cells: wrapped in double quotes with inner quotes doubled. Ordinary cells should stay exactly as they are today. Both export formats should follow this one rule.

Today `AreaText` is a template that takes a per-cell appender. `CsvText` passes `AppendCsvField`, which quotes a field holding a comma, a quote, CR or LF and doubles the quotes inside it. `TabSeparatedText` passes a lambda that appends the cell raw. That raw append is the problem: the only difference between the two formats that should matter is which characters are special, yet the TSV path has no quoting at all.

I'll generalise `AppendCsvField` into `AppendField`, which takes the set of special characters. `AreaText` then becomes an ordinary function that takes that set as well, so the template and the lambda disappear. TSV passes TAB, quote, CR and LF. CSV keeps comma, quote, CR and LF. I prefer this to writing a second TSV appender, because both formats share the same quoting and doubling logic and only the trigger set differs.

Some edge cases follow from this. A comma in TSV (a decimal comma) must stay bare, and a TAB in CSV stays bare too. A lone quote becomes four quotes. Empty cells stay empty. The line ends ("\n" for TSV, "\r\n" for CSV) and the separators are unchanged.

The grid-text test should check both formats side by side over two adjacent cells, so the separator placement is covered too. It needs a TAB case, a lone-quote case and the decimal-comma case. The UI tests that compare clipboard and file output against `TabSeparatedText` and `CsvText` themselves would pass however quoting behaved. They should instead spell out the literal expected text, so they pin down the output independently.